The page's tests have no way to refer to the bench's controls by name, and nothing checks that each control the window holds is one the bench knows about. The bench should be able to list its parts by name. A test should confirm that every control except the reticle's decorative pieces is covered, and that none of the leftover ones takes the mouse.

Today LabBench binds its controls to members, and some of those members are arrays indexed from lowest() to highest(). No code walks them as a whole, so a test can't say "telescopeHandle(3)" in words, and a control added to the window without a bench member would go unnoticed. I'll give LabBench a parts() accessor that returns name and control pairs. Macros that stringize the member name keep the names from drifting away from the members. Arrays get their index in parentheses.

The test should pin down three things. First, no control appears twice in parts(). Second, every control of the window that is left over does not take the mouse, so a clickable control without a name fails and names itself by displayName(). Third, the leftover count is exactly five. By the test's own message, those five are the reticle's other hairs and the eyepiece's cross. An exact count, rather than "at least", catches both a part that gets dropped and a new unnamed decoration.